On a narrow page, the report preview keeps every column at full width and scrolls the whole grid sideways, which hides challan and GR numbers, dates and amounts. Typed text such as names, references and reasons should shorten first, so those figures stay whole and in view. Print should stay unchanged.

The preview is moving to a layout where, on a page too narrow for every column, the columns that the table marks as typed text give way first. They shrink down to their heading and total and are cut with an ellipsis, while numbers, dates, stamps and amounts keep their full width. ReportTable already has numericColumns to mark the amounts, but the preview cannot tell which text columns are free text, so each report has to say so itself. In this file, voidedReceipts, concessionRegister and adjustments set numericColumns but no freeTextColumns today. Each of them now also has to list its text columns: 3, 9 and 10 for voided receipts; 3, 5 and 6 for concessions; and 3, 7 and 8 for adjustments. The other reports, in their own files, get the same treatment.

I pick the indices by the headers. Names, references, reasons and payees are typed text. Column 3 is probably the student or payee name in each of these three reports, but I still need to check the header lists built earlier in each function. Numeric columns must never be marked, so these sets must not overlap with numericColumns. Print ignores this field, as the field's comment says. The preview tests are where the behaviour itself is pinned down, for example that the amounts keep their needed width while a long reason is cut.